The qbtool irr command exits with status 0 even when it cannot work out a rate, so scripts cannot tell a real result from a failed calculation without parsing the printed status. Its file reading also has gaps. It reads lines with no length limit. It does not report a read error that happens partway through the file as an error. It uses a different reading path from the other file-reading commands. Wanted: a nonzero exit whenever the rate is not found. Wanted too: an overlong line or a read failure gets a clear file:line message and an exit of 1.

Today runIrr opens the file with std::ifstream and loops over std::getline. It counts lineNumber itself and skips lines that trim to empty. A failing stream just ends the loop, so an I/O error partway through looks like end of file, and the command goes on to compute from a partial set of flows. Lines are unbounded. At the end it prints the rate, the numeric status and irrStatusText(status), and always returns 0, whatever the solver said.

I'm switching to the shared qb::openFile plus qb::LineReader, with a 4096 limit, which the price-file reader is also moving to. The reader reports End, ReadError and TooLong distinctly, so each becomes its own case: read errors report "the file cannot be read" and overlong lines report "the line is too long". Both go through the existing fail lambda, so the message keeps the path:line prefix. lineNumber now comes from lines.lineNumber() rather than a hand counter. I'm assuming it counts physical lines, blank ones included, as the old counter did. That still needs a check. Trailing carriage returns were never stripped here; trimming likely handled them for blank-line detection, and I'm assuming LineReader strips them before splitFields sees the line. That needs confirming in the reader. The exit code becomes 0 only for qb::IrrStatus::Converged. Every other status still prints its line but returns 1. The header comment should state this.

Tests should pin down several things. A converging file exits 0. A file whose flows can't converge, for instance all of one sign, still prints and exits 1. A line over the limit gives the TooLong message with the right line number. Blank lines before an error don't shift the reported number. Existing tests that expect exit 0 on non-convergence need updating.